When a coupled CFD zone cannot start or finish, the engine's fatal messages are too vague to act on. Today a missing input says only "Unable to locate input file" with no reason. A missing restart file may not name the file at all. An outlet sealed by a solid block is not refused up front. A zone whose solve stops short and lets out less air than enters is not called out. A surface pressure file that was asked for but never made goes unreported. Each failure should name the file or opening and the cause. The Tecplot file that users plot should also be confirmed to keep a symmetric room symmetric.

The coupling tests in this file check each fault only for one `FATAL` text. The mirror-room test checks symmetry only on the staggered faces stored in `room_room.var`, which it reads into a member vector. The `asymmetry` helper is bound to that vector, and the face rule is built in: the component along the mirror axis maps to n − index and the others to n + 1 − index. So nothing checks the cell-centre velocities a user actually sees in `room_room.dat`. An averaging slip in the Tecplot writer could break the symmetry there without any test noticing.

I am making `asymmetry` a static template over a velocity accessor `u(f, p)`, with a flag for staggered or centred storage. When staggered is off, every component mirrors to n + 1 − index, which never drops below 1 inside 1..n. The `m[t] < 1` skip therefore matters only for faces. The largest speed, `top`, is now gathered from the accessor over the same index box rather than from the raw vector. That makes the ratio meaningful for either source.

To get the centres I parse the first zone after `\nZONE T=`, taking twelve values per point: X, Y, Z, BLANK, OBJECTS, T, P, VIS, U, V, W, VTT. I keep U, V and W. Points run i fastest, then j, then k, which is the reverse of the `.var` order, so each lambda does its own indexing. A short read gives an empty vector, and the size assertion then fails cleanly. The file holds only 7 significant digits, so I allow 1e-5 for the centres against 1e-6 for the faces. That layout assumes a zone without species.

For the faults, the solver's file opens now go through a helper that reports the system's reason. The tests should pin the full line: the file name, a colon, the reason such as "No such file or directory", and the newline. A directory standing where `channel_chan.CFD` should be must give "Is a directory". This needs the test to place things beside the project first, so `Fault` gains a `files` list in which a trailing '/' means mkdir, hence the include of `sys/stat.h`.

Each of these cases is driven by editing the solver input or the run line:
- the `.UCD` series input, reached by switching a block to a series;
- the `.cpr` coupling restart, and the `.var` fields with a `.cpr` present;
- the "No CFD restart (var)" start-field path;
- surface pressures asked for with no block, where the run must end with "Results of this run could not be written in full" and also print the ERROR line naming `channel_chan.ewc`.

The second expected line is why I add `also`. Its default of nullptr keeps the existing cases unchanged.

Two new checks need care. An outlet covered wholly by block "wall" must be refused with the opening's kind, number, name, the block name and the input file. The message must use "block" in the singular for one block. The unbalanced zone is forced by cutting the iteration limit from 3000 to 20. The solver should then report its mass in and out and append its residual summary. I pin "0.12 kg/s in and" and "(criterion 1.00e-06) after 20 iterations of 20, U ", not the exact residual digits, which would be fragile. Where that balance check lives in the coupling code still needs a look, to confirm the mass figure is printed with that precision.